The scrubber, CR/Sepex and recorder widget builders each take the whole monitor window class and reach into its members: its group boxes, binder, core model and its own controls structs. That ties every area folder to the window class. So the window can't be built in other configurations (with or without the panel, keep-alive or extra controls), and the areas can't be built or tested without constructing the full window. Each builder should depend only on the pieces of the window it actually uses, and write into a controls struct that the caller supplies.

Right now BuildScrubberControls takes a Form1&. It pulls its ScrubberControls out of f.scrubberControls and its ScrubberView out of f.core.m.scrubber. The helpers ParentOf, Box, BitBoxes and Caption all take Form1& too. For Area::Window, ParentOf returns the form itself as the parent widget. The scrubber code does not need the window class. It needs two group boxes (SC_performance_frame and SC_HB_runtime_frame), a top-level parent widget, the binder and the model. The CR/Sepex and recorder builders have the same dependence on the window, and the recorder controls also hold a system clock member.

I'll pass in a small struct that carries just those things: the owning QWidget, the binder, the model, the frame pointers and a few services such as sync, Timer4 and the recorder layouts. The window fills it in and hands it over. The controls struct becomes its own out-parameter, because the builder shouldn't be reaching into the window to find where to write. I take the struct by const reference. Binder and model are references inside it, so binding and reading the view still work through a const view. I considered forward-declaring Form1 and keeping the signature, but that leaves the coupling in place and rules out building the areas against anything else. An abstract interface that Form1 implements would also work, but it costs more than plain data.

The edge case is Area::Window. ParentOf has to return f.window now, not &f, so the window pointer must be set when the struct is constructed. That is why it is a constructor argument and not a member defaulted to nullptr. The frame pointers default to nullptr, so Form1 has to copy every frame it creates into the struct before calling the builders. If it misses one, widgets quietly end up with a null parent. The headers switch their forward declaration from Form1 to the new struct, and Form1's constructor calls each builder with the parts and the right controls member.

A test should build the scrubber controls against a bare QWidget with the two frames. It should check that every label and box lands under the frame its Place names, with window-area widgets under the owner. It should also check that the bound boxes show the model's values after a sync.